An event callback that throws can currently escape into whatever thread raised the event, including init's thread and the one running sendMediaStats, and abort that work partway. A failing callback should be logged and contained, so the engine's own operation still finishes normally.

Right now raiseEvent copies the callback out of the lock and calls it directly. sendMediaStats and repopulateDevices also call their own copy directly. Nothing catches an exception from the user's callback. Because events are raised on init's thread and on sendMediaStats' thread as well as the event thread, one throwing callback can leave init half done or end sendMediaStats early. In repopulateDevices it would also drop the second event, the selected-device event, after the list event throws.

I will add one helper, invokeCallback. It takes the callback, the event and the record. It returns at once if the callback is empty. Otherwise it calls the callback inside a try block. It catches std::exception and logs what() with the event, and it catches everything else with a plainer log line. raiseEvent will route through it, and so will the direct call sites in sendMediaStats and repopulateDevices. That puts the policy in one place instead of wrapping each caller. I am not rethrowing, because the callers have no useful recovery. A test should have the callback throw on a given event and check two things: that init still returns success, and that sendMediaStats still returns 0.